Several constructors name their parameters exactly like the members they initialise, e.g. `name` initialising `name`. This trips shadowing warnings and makes it easy to use the parameter by mistake where the member was meant. Constructor parameters should have names distinct from the members, with behaviour unchanged.

The test's local probe struct `CProbe` derives from `scene::ISceneNode`. Its constructor takes `type`, `order` and `name` and initialises the members `type(type)`, `order(order)`, `name(name)`. That is legal C++, but the parameters shadow the members. A shadow-warning build would flag it, and inside the constructor body a bare `name` means the parameter, not the member. The same pattern appears in the audio interfaces, the command inputs and the game scene constructor, so I rename consistently everywhere with a `new` prefix: `newType`, `newOrder`, `newName`.

I keep the member names because other code reads them. Inside constructor bodies, every use of a parameter must follow the rename. For example, `findMeshNode(newSceneManager, ...)` in the game scene still resolves to the same pointer, since the member was just set from it. A member-style rename such as a trailing underscore would touch far more code, so the prefix is the better choice.

Header declarations should match the definitions for readability. Overrides like `onPlayerRegistered` with an unrelated `uuid` parameter probably still need a look. No behaviour changes, so the existing tests, including ExcludedNodesAreDrawnFirstAndNeverCast with only its probe's parameters renamed, should pass. A warning-clean build is the real check.